The TX search asks the port for 100 bytes on each read, but it does not check how many actually came back. A short read probably passes as if it were complete. The search should only accept a read that delivers at least the requested count, zero bytes included, and handle a shortfall differently.

In the MainWindowSchema constructor, ReadRequest is built holding the text "100", so the requested count lives inside that one element. Nothing keeps the count anywhere it can be compared with what came back. I want the count held by a separate element, ReadCount, as the integer 100, with ReadRequest left empty. The length of the read result then feeds an IfElse built with GreaterOrEqual, FullReadCheck, against that count. The length comes from a TextLength element, ReadLength. A ReadMismatchHub with one input and two outputs probably fans out the short-read branch. The new members go at the end of the initializer list, so they also need declaring last in the header to keep the declaration order matching.

The length must count every byte. Device data is binary and may hold zero bytes, so a measure that stops at the first zero would report too little. A test for TextLength should pin 100 zero bytes counting as 100, an embedded zero counting as part of the length, and empty text counting as 0. It should also check that an empty Value gives 0 and that the integer -42 gives 3.

I still need to look at link() and wire the result, the count and the check there, and make sure ReadRequest no longer carries the count in its old place.